The player follows the recording only through the once-a-second ticks, so slides and annotations can appear up to a second late. There is also no keyboard control of playback. A viewer cannot pause with Space, jump back or forward, step through slides, change the volume or mute, or play faster or slower. The wanted result is slides that change on time while the recording plays. It also wants keys for pause, seek, slide stepping, volume, mute and a speed setting between half and double. A key whose engine call fails should leave the player exactly as it was.

Today the session owns the Playback core and the model lists, and it reacts to the recording only through the designed tick path. The MediaEngine interface now gains a listener for position samples, play/pause, landed seeks and speed. It also gains pause, speed, volume and mute calls, all with harmless defaults. Nothing in the session uses them yet. I need an object that listens to the engine and arms a timer for the next slide or annotation moment, and a set of session actions for the keyboard.

I'm putting the timing logic in a separate SyncDriver rather than folding it into the session's tick handling. The session already carries start-up, the timeline sink and the handler wrapper. The driver has its own state, such as Playing, Armed, Syncs and Speed, which the end-to-end test reads directly. The driver's clock must be replaceable so unit tests can advance time without waiting. So I'll add SetSyncClock, to be called before Form_Load, and keep clock_ beside driver_. StartSync creates the driver once start-up has finished, which is why Sync() returns null until then. I'm also exposing the Playback core read-only so the driver or tests can inspect it.

The keyboard actions belong on the session because they touch both the engine and the model. Those actions are TogglePlay, SeekBy, StepSlide, FirstSlide, ChangeVolume, ToggleMute, ChangeSpeed and SetSpeed. SeekBy must be held to the recording's length, and when the duration is unknown (negative) it probably only clamps at zero. StepSlide should behave like a thumbnail click, so it reuses the existing jump path rather than a raw seek. Speed is held between kMinSpeed 0.5 and kMaxSpeed 2.0, and the panel offers its own steps. Engine calls may throw the engine-failure error. Each action must therefore leave the state untouched on failure and update nothing before the engine call succeeds. The ended_ guard in RunHandler probably applies to these too.

Tests must show that the driver reports playing and has synced on the real engine. They must also show that ] raises the speed to 1.25 in the engine, the panel text and the driver, and that Backspace returns to 1. Space must pause with the driver disarmed, and pressing it again must resume. A fake clock in unit tests should pin down that the timer fires exactly at slide moments and scales with speed.